Every place that fetches a translated text has to wrap its lookup key in QStringLiteral before handing it over. The key is just a fixed name like "document.cancel", but the wrapping makes each call long. Many dialog calls in the document window code spill over two or three lines, and the same happens in the file-writing code. I want these lookups written with the key as a plain string literal, so the calls read as short as the text they fetch. The result must look up exactly the same keys and show exactly the same dialogs, buttons and window titles.

Right now every text lookup in this file goes through `localizedString(QStringLiteral("..."))`. That covers the file filter in `fileFilter`, the open and save-as dialog titles, the replace and changed-on-disk message boxes, the save-changes question, and the read-only mark in `updateTitle`. The keys are all fixed literals. The only thing QStringLiteral adds is a QString built at compile time, and the lookup side does not need that to find the entry. The same pattern appears in the console error path, where `console.oldContentsKept` is printed when restoring old contents fails.

I'm changing `localizedString` so it takes the key as its own small type, `textKey`, which is built from a string literal. Then every call site can pass the bare literal. I prefer this to an extra `const char*` overload beside the QString one. Keeping both would leave two spellings in use, and a QString parameter also accepts runtime strings, which blurs the point that keys are fixed names. Moving every caller to the literal form keeps lookups uniform across the project. Other files that call `localizedString` still need a look, because any remaining QStringLiteral or QString argument will have to be rewritten too.

The ternaries in `askChangedOnDisk` are the edge case. `gone ? "document.changedOnDisk.gone" : "document.changedOnDisk.changed"` picks between two character arrays of different lengths. They decay to a plain `const char*`, and that probably no longer converts to the key type if it is built from arrays. So in those two spots I wrap each branch in `textKey(...)` explicitly. Both branches then have the same type and the result passes straight through. The `.arg(name)` stays on the returned QString just as before. The informative text keeps its own ternary between the `goneInfo` and `changedInfo` keys.

With the shorter calls, several `addButton` lines and the `replaceQuestion` message argument fit on one line again. I'm reflowing them. The button roles stay as they are: AcceptRole for replace and save-as, DestructiveRole for overwrite and discard, RejectRole for cancel. The default buttons stay as they are too: cancel in the replace and changed-on-disk boxes, save in the save-changes question. Which button counts as clicked is still found by comparing `clickedButton()` against the stored pointers, so that logic doesn't move. `fileFilter` still appends " (*.lps)" after the localized text. The title in `updateTitle` still adds a space and the read-only mark before the "%1[*] — %2" format.

Nothing else in the file should change. Keys such as `document.cancel` and `menu.saveAs` are reused across several dialogs, and those key strings stay exactly the same. Any lookup table loaded from translations needs no change as long as `textKey` hands over the same text. If the key type stores a pointer to the literal, I have to make sure it is only ever built from literals, which outlive the call. That is true for every use here.

For tests, I want to confirm that each dialog still shows the translated text for its key. In particular, both `gone` values of `askChangedOnDisk` should give the matching message and informative text, so the ternary with the explicit key type chooses the right branch. A check that the window title with the read-only mark, and the file filter string, come out the same as before would catch a key that got mangled along the way. If the key type rejects non-literals at compile time, a quick check that the project still builds with every caller migrated covers the rest.